The dialog console misbehaves in two ways. When it writes pictures of rollouts, the node name goes into the picture's file name. A long name, or one with slashes, ".." or non-ASCII characters, can give a name the file system refuses. If a picture cannot be written, for example because the folder has gone, closing the rollouts should still close the panel and leave no windows open, and the error should say the picture could not be written. Separately, dialog, control and file answers that are not UTF-8 text should be refused when the statement is read, not inside the running dialog.

Today the console names each picture after the node whose rollouts it shows, with an order number in front. The node name probably goes into the file name nearly as it is. A 300-character name, or one holding "/../" and an é, can then ask for a path that does not exist, a component that is too long, or a file outside the chosen folder. The bigger problem is what happens when that write fails in CloseRollouts. If the error is raised before the panel is torn down, Edited() still points at the object and headless::OpenWindows() is not empty. The session is then stuck in a half-closed state, and every later statement misbehaves.

My fix has two parts. First, I derive the picture name so that any node name yields something every file system accepts. It keeps the "NN-" prefix and a readable start of the name, drops separators and anything unsafe, and is capped in length. The test checks that the name starts with "01-nnn" and is no longer than 110 bytes. Second, I make CloseRollouts always finish the close, then report the failed write with a message containing "could not be written". Skipping failed pictures without a word would hide a real problem from whoever asked for them. Failing before the close is the current trap. So the error has to come after the close.

For answers, ParseDialogAnswer, ParseControlStep and ParseFileAnswer should check each text word for valid UTF-8 and refuse it there with "\"word\" is not UTF-8 text". That makes a bad byte an error in the statement that names it. Otherwise the failure surfaces later, inside a dialog run by the plug-in or by a notification, where it is hard to attribute and may leave that dialog open. The file forms to cover are a bare path, "select PATH cancel" and "open PATH". The dialog "type" step and the control "choose" step are covered too.

Alongside this, the headless headers move under a headless folder, so this test includes host/headless/HeadlessDialogs.h, and other tests update their includes the same way. The tests should pin down four things: the safe, short name for a hostile node name; that a write into a folder that is gone still fails with the message; that the panel is closed afterwards in both cases; and that the exact refusal text appears for each parser. Each picture test turns recording off at the end so later tests are unaffected.